The source files in this code generator (and in its sibling generators and benchmarks) don't follow one layout. Function bodies open their brace on the signature line, lines wrap near 100 columns even when they would fit a wider limit, and some one-line functions and structs are packed onto a single line. This makes diffs noisy and reviews slower whenever someone runs a formatter locally. I want these sources laid out in the project's common style, so a formatter pass leaves them untouched. Nothing the program reads, checks or writes may change.

The generator reads the text tables (mean_elements.txt, perturbations.txt and the periodic tables) through ReadTableFile, ReadPeriodicTable, IsInteger, IntText, RealText and Join. In main it writes a header and a cpp file by streaming text into output streams. The logic is fine. What's inconsistent is the layout. Every function opens its brace on the signature line, and Fail and the local Term struct are squeezed onto one line. Long expressions are wrapped at around 100 columns: the section-count error in ReadTableFile, the kElementNames initializer, the table lambda's parameter list, and several `c << ...` chains. Other places already run longer, such as the `sa/ca/sb/cb` string assembly, which goes past that width.

The target style is visible in the neighbouring files, which get the same treatment. Function bodies open their brace on a new line, the column limit is about 120, short functions are never kept on one line, and case labels with their statements go on separate lines. I'll apply that style mechanically here, probably with the project's formatter, rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. A formatter-driven layout is the only kind that stays stable, and it keeps the three generators and the benchmark looking alike.

I'll leave anything semantic alone: no renaming, no reordering of checks, no touching error messages. That way the whole change can be reviewed as whitespace only. Several nearby things look worth improving, such as the duplicated maxHarmonic knowledge and the long emitted string blocks. I'll leave them for a separate change so this one stays trivially checkable.

The case that needs a careful look is the emitted text itself. Inside the long header block, `"inline constexpr int kMultipleCount = " << multipleCount << ";\n"` sits between adjacent string literals that the compiler concatenates. After reformatting, the `<<` operators move to their own lines. I have to make sure each literal still joins its neighbour as before and that no literal is split or merged differently. Otherwise the generated header changes silently. The same goes for the `c << ...` chains that write table rows and terms. The breaks may move, but the sequence of operands must stay exactly the same. Whitespace inside string literals must not be touched at all, since the generated code's own indentation depends on it.

Other files change alongside this one: the other generators (ReadSections, Literal, Integer, Rows, ToLiteral, WriteList and so on) and the benchmark with Key, Fill, DiskDir and ShmDir. They all get the same brace placement, the same line joining and case-label splitting, and one stray blank line removed. They should be checked the same way: it must compile, and what it writes must stay the same.

For verification, the strongest check is to run each generator on the same data directory before and after the reformat and compare the generated header and cpp byte for byte. They must be identical. The generators should still reject malformed input with the same messages, for example a bad section header or a declared-count mismatch. A formatter check in dry-run mode over these files should then report no changes, which pins the layout so it doesn't regress.